When the simulated board refuses a rate because it is too fast, the only explanation it gives is the generic sentence that the sampling or scan rate cannot be obtained by the board. The user learns nothing about the limit they hit: the total conversion rate, what that allows per channel for the channels asked, or how fast a scan rate may go at a given sampling rate. The simulated board should give the same kind of specific explanation as a real board. It should also work with the engine's wider reading type rather than 16-bit readings.

Today SimulatedBoard::Start returns kBadIntervalError in two places. One is a sample rate that is not above zero or that exceeds kMaxConversionRate. The other is a scan rate that is negative or that, multiplied by the channel count, goes past the sample rate. Neither refusal leaves anything behind. Any message shown for the status can only be the generic text for kBadIntervalError, so someone asking 2e6 conversions per second over four channels is not told that the board tops out at 1250000 in all.

The board already knows the numbers at the point it refuses, so the fix is to remember a refusal text there. I add a refusal_ string, cleared at the top of every Start, and a StatusMessage(DaqStatus) override. That override returns refusal_ for kBadIntervalError when refusal_ is set, and falls back to DaqStatusMessage otherwise. Clearing at the top means any later Start forgets an old explanation, whether it succeeds or fails for another reason.

I build the sentences with the helpers in acquisition/rate_text.h: RateRefusal over ConversionLimit(kMaxConversionRate, channels), and ScanRateBeyondSampleRate(sampleRate, scanRate, channels). I use them rather than writing French text locally, so the wording probably matches what other boards say for the same limits. The test pins the exact strings all the same. Over four channels at 2e6, the message adds that the board allows at most 1250000 conversions per second in total, which makes 312500 per second per channel with 4 channels. A single channel at 1250000.5 gets only the total. Two channels at 1000 with a 600 scan rate are told that makes 1200 conversions, more than the 1000 asked, and that at most 500 scans per second are possible.

The edge cases come from the conditions. For the sample rate, a refusal text is only recorded when the sample rate is really greater than kMaxConversionRate. A negative rate, or a NaN, fails the original check without giving any limit to report, so the message stays the plain sentence followed by a full stop. For the scan rate, the text is recorded only when the scan rate is finite and above zero. A NaN scan rate therefore also gets the plain message. A rate exactly at the limit is still accepted, which the existing test of 1250000.0 on channel 15 keeps checking.

StatusMessage is const but takes the lock, so mutex_ becomes mutable. The header gains <string> and the override declaration. Read now takes std::span<BoardReading>, following the engine's switch to a reading type wide enough for 18-bit converters. For that reason Quantise writes BoardReading and casts the clamped value straight to that type. The test helpers (AcquireInto, Acquire, AllUntouched, UpwardCrossings, ExpectWithinOneLsb) and every local buffer move to BoardReading too, and kUntouched becomes a BoardReading so the fill-and-compare checks keep working. The signal values in the tests do not change.

The new test runs each case on a fresh board. It checks that Start returns kBadIntervalError and that StatusMessage(kBadIntervalError) equals the shared sentence plus that case's suffix. Then it checks that a successful start of channel 0 at 1000 per second clears the explanation, leaving the sentence followed by only a full stop. This covers the limit texts, the cases where no limit can be told, and the forgetting.